In the encoder's per-stream picture fill, the comment on the luma and chroma shrink tables says they are made when the source size "first" changes, but they are rebuilt on every size change. The rebuild check also tests more than it needs to. The comment should describe the real behaviour, and the rebuild should depend on the source size alone.

Today `FillPicture` calls `AreaShrinkPrepare` for `s.lumaShrink` when `srcW`/`srcH` differ from the picture size or when `columns` is null. It does the same for `s.chromaShrink` against the half sizes `fromCw`/`fromCh`. A fresh `Stream` value-initialises both tables, so `srcW` and `srcH` start at 0. The free routine probably also leaves a set with size 0; I need to confirm that before I rely on it. If it does, any real source size differs from a never-made or freed set, and the `!columns` test adds nothing. I'd rather have one invariant, "size 0 means no tables", than two overlapping checks. The struct comment should say that the tables are rebuilt whenever the size changes and that a freed set has size 0.

The edge case is a source that is both zero wide and zero high. It would now match an empty set and skip `AreaShrinkPrepare`, where before it reached it and probably got `V4E_ERR_BAD_SIZE`. I need to check that such sizes are rejected before `FillPicture`. Tests should pin three things: a size change rebuilds both tables; a repeat of the same size does not re-prepare; and a stream whose tables were freed builds them again on its next picture.